The command-line tool writes media file names, clip names, track names and paths straight to the terminal. A name from a file or its metadata can contain control characters or escape sequences, and these can garble the output or change the terminal's state. Everything the sync command prints that comes from media or user input should be shown in a printable form, so that the report stays readable and the terminal is left untouched. The same should hold for the tool's other commands.

In the sync report, printClip writes the master file's name, the clip's name and each matched file's name to the stream unchanged. When the master path given on the command line is not a media file of the pool, runSyncCommand echoes *masterPath to std::cerr as it was typed. These strings come from filenames and embedded metadata. Nothing limits them to printable characters, so a stray control byte or escape sequence goes straight to the terminal.

I want one shared helper, printableText from platform/Text.h, and I will apply it where each untrusted string is printed. I do not want to clean the names when they are stored, because the model and the JSON output should keep the real value. I also do not want a filter on the whole stream, because that would mangle our own formatting. So I wrap each name at the point of output. Text we build ourselves stays as it is, such as the status from syncInformation, the timecode strings and the formatMediaText output. I leave the "?" fallback unwrapped as well. The shared printCompositionTracks also prints track and segment source names, so it needs the same wrapping. So do the analyze, ltc, check and settings output, and the progress status line. For paths I pass native() and not the formatted path, so the quoting of the path output does not end up in the message.

A test should feed in a clip or file name that contains an ESC byte and a newline. It should check that the printed report holds no raw control bytes. It should also check that ordinary names, including non-ASCII UTF-8, come out unchanged.